The end-to-end test that closes the login window while a login is still unanswered does not check the promise it is named for. The shared end-of-program check only watches the process's end for a hang, because in sanitizer builds with a core running, the exit-time leak scan can take several seconds. In this scenario no core ever ran, so the debug lines were never switched on and the heap is small. The test should require the program to exit normally with code 0 within 5 s of the click, and report how long the window and the process took to go.

Today `ExpectEndWithin5s` polls for up to 60 s. It records when the window disappears and waits on `m_client.waitForFinished`. After that it works out where the time went from the timestamps in the program's output, and from there it only treats the process's end as a hang check. That is right when a core has run: the sanitizer's exit handlers scan the whole heap, and the comment says that scan alone took up to 6 s under load. The login-close test goes through the same path. A login held unanswered by `m_identityServer` means no core started, so the leak-scan excuse does not hold and the strict 5 s bound could be asserted. Right now nothing catches a slow exit in that case.

I'll add a `coreRan` parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the function returns early after the wait. It asserts that the process ended at all within the 60 s poll, expects a normal exit with code 0, and expects the time from `since` to the end to be at most 5000 ms. The failure message includes the window-gone time, so a failure shows whether the window or the process was slow. It also prints both timings to stdout for tuning. I take the ended time right after the wait, before any branching, so the measurement is not skewed by later work.

I prefer a flag over a separate helper because the polling loop is identical and should stay in one place. I also considered detecting "no core" from the output, but that would tie the check to log text that may not exist when debug lines are off. Only the login-close test passes false. Every other caller keeps the hang-only check.